The video writer and the still renderer describe the same run in different ways. The writer takes its own loose algorithm, chunk size, seed, size, zoom, centre and background fields, and is handed the sound path as a separate argument. The picture path and its recipe carry the same facts elsewhere. Because of this, the two paths can drift apart: how the algorithm is reset, how a seed is applied, and what a recipe records are each done separately. Video writing should describe its input and drawing settings the same way a picture render does, so one run means the same thing everywhere.

Today VideoWriter::write takes the sound path and the video path as two arguments, and everything else comes from a flat Settings: algorithm, chunkSize, seed, size, zoom, center, background, fps and crf. Inside, it looks up an AlgorithmInfo, calls its reset member on the PaintBrush if there is one, seeds the brush when settings.seed is set, and then asks drawingWith for the sink. The still-render path in renderInput builds a Recipe field by field from RenderOptions and passes algorithm, chunkSize and seed to RenderJob as loose values. Each of these repeats the same setup in its own words, so a change to how a run starts has to be made in several places. That is the cause of the drift.

The project is moving toward a shared RunSettings, holding input, algorithm, chunkSize and an optional seed, plus a view holding size, zoom, center, background and transparency. I want Settings to carry a run and a view and keep only fps and crf of its own. The sound path then belongs to the run, so write drops its soundPath parameter and reads settings.run.input. I keep a local soundPath reference so the error messages read as before.

For the brush setup, I could keep the reset-then-seed sequence inline and only rename fields. That would leave the duplication the task is about. Instead I call selectAlgorithm on the paintbrush and take the sink from prepareRun(paintbrush, settings.run). The still renderer should be using the same path, so a seed or reset means the same thing in both. The algorithm check stays at the top, so an unknown number still fails early with "There is no algorithm %1." before any file is opened. I no longer need the AlgorithmInfo pointer afterwards, only the existence check. Whether prepareRun seeds the brush exactly as the old inline code did, only when a seed is present, still needs a look before I rely on it.

The validation stays as it is: fps from 1 to 240, crf from 0 to 51, and chunkSize at least 1, now read from run.chunkSize. The even-size check reads view.size. The frame loop's chunksBefore call, the PicturePainter construction and paintBackground switch over to the run and view fields with no change in behaviour. The container-suffix check on the video path is untouched.

Every caller changes with this. The tests set settings.run, either as a whole RunSettings with the wav path or just run.input, and set view.size; they then call write without a sound path. The benchmark does the same. On the picture side, renderInput builds its recipe from the run and view, RenderJob takes the run, and carriesRecipe loses its separate seed argument. It fills the expected seed from the found recipe only when the run has none, which keeps the rule that without a seed any seed counts as this render's. printShapeAt reads options.view.

Tests should pin down that a video written from a run with a wav input, algorithm 8, chunk size 2048 and a 96x64 view still comes out as Written with an empty message. They should also pin down that cancelling after the third frame still gives Cancelled and leaves the former file alone. A useful addition would check that an unknown algorithm number still fails with the same message, and that an explicit seed produces the same frames as the picture path does for the same run.